The comment above chooseWindowSystem says "Elsewhere" when it means GNOME with any layout other than the close box alone. A reader may take it to mean other desktops. It should say plainly which case it covers, so the rule about choosing native or X is not misread.

The comment before chooseWindowSystem sets out the choice. On GNOME, Qt's Adwaita frame draws GNOME's own frame with the buttons that GNOME's settings portal names. When those buttons are the close box alone, native is sharper than XWayland on a fractionally scaled screen. The next sentence starts "Elsewhere", but it is still about GNOME, just with a different button layout: Qt's Adwaita frame would then show maximise on a fixed-size window, and GNOME's frame does not. Coming right after talk of desktops, "Elsewhere" reads as "on other desktops", which misstates the logic. The fix is to say "With any other layout" and "where GNOME's does not".

This changes wording only. The code and the closing sentence about having no X display stay as they are. A companion comment in another file is also being tightened, and that is also wording only. No test applies, because nothing changes behaviour.